The Brawling skill code in the derived-values test catalog is named kBrawling. The other skill codes that could be confused with an item, such as kShieldSkill and kBroadswordSkill, carry a "Skill" suffix. Brawling should follow the same convention so readers can tell skill codes from item codes at a glance.

The DerivedCatalog namespace defines kBrawling as 3 alongside kRunning, kSwimming, kJudo, kKarate and kShieldSkill. The fixture's SetUp uses it when it fills the "skills" table, and the parry test cases use it for the "Brawling" and "Karate" expectations. The bare name reads like it could be an item or a maneuver, while kBroadswordSkill sits next to kBroadsword and kShieldSkill carries the suffix. I rename the constant to kBrawlingSkill and keep its value at 3, so nothing in the catalog data changes.

Because this is a pure rename, every use has to change together. That means the constant definition, the skills row in SetUp, and the two ParryCase entries. Any other test files that still refer to kBrawling probably need the same update, so I will grep for the old name. The parry expectations stay as they are: 10 and 8, and the "Brawling" and "Karate" labels. The existing tests then show that the behaviour is unchanged.